Any code can change the board grids, the blank-letter table and the seat/turn state of a game directly. Partie exposes `plateau.grilleFixe`, `plateau.grilleJeu`, `LettreJeton`, `jetonsSurPlateau` and `joueurCourant` as plain fields, so nothing keeps them consistent. The board and tile-letter state, and the turn state, should be owned by their objects: callers read through them and change them only through their operations. The segment-enumeration code for the computer player has to keep working after this.

In this file the line-walking helper reads `partie.plateau.grilleFixe` directly to test whether a cell is empty. It looks up a tile's letter through `partie.LettreJeton`. `ancresAutour` and `EnumererSegmentsDuPlateau` also pass the raw `grilleFixe` array to `premiereCaseVide` and `occupee`. Everything here only reads. The problem is elsewhere: other code assigns `grilleJeu = grilleFixe`, bumps `jetonsSurPlateau` by hand, and writes the chevalet arrays cell by cell. So the grids, the token count and the letter table can drift apart.

I'm moving those into Plateau behind accessors such as `grilleFixe()`, `grilleJeu()`, `LettreJeton()` and `jetonsSurPlateau()`, plus mutators such as `poser`, `fixer`, `retirerPoses` and `donnerLettreJoker`. Turn state moves under `deroulement`. The letter table belongs with the board because blanks get their letter when they are laid. Here that only means switching to the const accessors. The accessors probably return references, so `occupee` and `premiereCaseVide` keep the same argument type and no copy is made per call. Every other reader needs the same change: the evaluator, the search entry point, and the test setup, which now has to build positions with `poser`/`fixer`/`ranger` instead of assigning arrays. Tests should check that a position built that way gives the same generated segments and candidates as before, and that blanks still read as the letter given to them.